The libusb path that opens a device by serial number crams everything into one loop body: finding a family device with the wanted serial, taking it into use, turning the claim result into our error codes, and cleaning up on failure. It works, but it is hard to read and review. The file's poll wait constant also carries the `s` prefix that we use for file-local functions, not for constants. Please make the open path easy to follow, with no change in behaviour or error codes, and give the constant the project's constant naming.

Today `kvusb_open_korvel_USBlib_device` walks the libusb device list. For each entry it skips anything `sIsKorvelDevice` rejects or that `libusb_open` fails on. It reads the serial-number string descriptor into a zeroed 51-byte buffer, asking for at most 50 bytes, and compares it to the requested serial. If the serial does not match, it closes the handle and moves on. On the first match it copies the serial, stores the handle, marks the device Opened, and then either fails with `aErrConfiguration` when `sFindEndpoints` fails, or claims the interface and maps the return code inline. On any failure it sets the state back to Closed, closes the handle and clears `d->handle`. Then it breaks out of the loop whether it succeeded or not. The logic is sound. The problem is that matching, taking into use, error mapping and cleanup are interleaved in one deep body, with a `match` flag and `continue` statements steering it.

I want to split that body along its natural seams. The first piece answers one question: is this entry a family device with this serial? It returns an open handle, or nothing, and it closes the handle itself when the answer is no. The second piece is a plain mapping from the claim return code to an `aErr`. Success gives `aErrNone`. Busy and no-device both give `aErrBusy`. Access gives `aErrPermission`. Anything else gives `aErrUnknown`. The third piece takes a matched handle into use: it fills the serial, stores the handle, and sets state Opened, then endpoints, then claim. On success it sets Ready, zeroes `errorCount`, and resets `waiting` and `position`. On failure it does the same cleanup as now. The loop then shrinks to: try to open the entry, and if a handle comes back, take it into use and break.

I could wrap the handle in an RAII guard or use a single cleanup label instead. But the file already puts small helpers like `sIsKorvelDevice` in an anonymous namespace, and plain functions returning `aErr` fit that style. Ownership stays easy to state: the matcher owns the handle until it hands it back, and from then on the take-into-use helper owns it. A switch for the claim codes reads better than the else-if chain and keeps the mapping in one place.

Behaviour must not move. A matching device that fails to be taken into use still ends the search rather than trying further entries. `result` still starts at `aErrNotFound` when nothing matches. `aErrConfiguration` is still the default when endpoints cannot be found. The device list is still freed after the loop. The descriptor read keeps the same 50-byte limit and zeroed buffer, so the string stays terminated for `strcmp`. A device with `iSerialNumber` of 0, or a failed descriptor read, still counts as no match and is closed.

Separately, `sNodeWaitMs` becomes `kNodeWaitMs`, and its one use in the `poll` call in `kvusb_get_from_kernel_device` changes with it. The stream code is getting the same `k` rename for its constants. Nothing outside this file should refer to an anonymous-namespace constant, but a quick search for the old name is cheap.

Tests should pin down the mapping and the cleanup. Each claim result should yield the same `aErr` as before. An endpoint failure should yield `aErrConfiguration`. Every failure should leave the state Closed and the handle null, and a success should leave the device Ready with counters reset. Exercising this probably needs a libusb test double or hardware, so I still need to check what the existing test setup offers. At minimum, a build plus the current open tests should show nothing changed.